The status bar's encoding part names the encoding a file had when it was opened, and it keeps that name while the text changes. It should instead always name the encoding Save would write. For example, pasting an emoji into an ANSI file means Save writes UTF-8 with a BOM, yet the bar still says "ANSI". A typed text that no code page holds shows nothing at all. The bar should follow every edit, paste, cut, delete and undo, and note what the file was opened as whenever that differs. After a Convert, the text saves as plain bytes, and Undo should bring the file's encoding back.

Today SetFileEncoding stores the encoding in g_app.fileEncoding and calls ShowFileEncoding(encoding, FileEncoding::None). The bar therefore shows only what was read from disk, or nothing for a typed text. Save chooses its encoding separately, from the text it actually holds, through EncodeTextForSave. The two can disagree. An ANSI file with an emoji pasted in is saved as UTF-8 with BOM while the bar still reads "ANSI". That is what the user needs fixed: the bar is meant to predict the file they are about to write.

I will not keep a second, incremental judgement of which characters the current encoding can hold. That rule would have to stay in step with Save's rule and would drift from it. Instead, a new ShowSaveEncoding asks EncodeTextForSave itself. It passes the editor's Unicode text and g_app.fileEncoding, and shows the result with the opened encoding as the "was" part. Because it is the same call Save makes, the two cannot differ. It copies the whole text, so where memory is tight it catches std::bad_alloc and names no encoding. Save would fail the same way there. SetFileEncoding then calls ShowSaveEncoding instead of showing the raw encoding.

To follow edits, the editor has to report them. SetUpEditor will set EM_SETEVENTMASK with ENM_CHANGE so EN_CHANGE reaches the main window, and the main window's handler still needs wiring to that notification. Encoding the whole text on every keystroke is wasteful, so the refresh for the editor's own edits should probably run once typing pauses, not on each change. The test therefore polls the bar for up to 10 seconds rather than checking it immediately. Convert is a separate case. Its notation is ASCII, and assemblers take neither UTF-16 nor a BOM, so RunConvertCommand will call ForgetFileEncoding after remembering the replacement. Undo restores the file's encoding together with its text.

The edge cases come from EncodeTextForSave's rules. UTF-8 holds every character, but not half of a surrogate pair, so a lone U+D800 in a UTF-8 file must show "UTF-16 LE (was UTF-8)". A text beginning with U+FEFF would lose it when read back from plain UTF-8, so it must show "UTF-8 with BOM (was UTF-8)". For an ANSI file, each emoji paste must show "UTF-8 with BOM (was ANSI)", and undoing or deleting the emoji must return the bar to "ANSI". That holds whether the paste comes from the menu, the button, or replaces the whole selection.

The existing test for undoing an open changes its expectation. The typed Unicode text previously showed an empty encoding; it will now show "UTF-8 with BOM", because that is what Save would write for it. The StatusPart helper is wanted by the convert tests too, so it probably moves into a shared test header. That lets me drop the commctrl include here.

The new test opens a scratch file for each case and checks the opened encoding. It then drives edits through WM_COMMAND after setting the selection and, for pastes, putting CF_UNICODETEXT on the clipboard. After each edit it waits for the expected name. Finally it saves and checks that the bar still shows the last predicted encoding, which pins down that the prediction and Save's actual choice agree. The convert test checks that Convert from each Unicode encoding shows "ANSI", saves the notation byte for byte, and shows the original encoding again after Undo.